The first-run tool always puts tessel.ini and the demo library next to the executable. When that folder cannot be written, for example in a system-wide install, setup fails. The program may then look for its settings somewhere else. First-run should write to the same folder the program actually reads its settings from.

Right now SetUp takes only binFolder. It makes the path absolute, checks that it is a directory, and then writes the demo dump and tessel.ini straight into it. This header also defines its own kSettingsFileName. The app is changing to pick its settings folder with ChooseSettingsFolder: BINFOLDER when it can be written, otherwise a per-user config folder. So first-run has to make the same choice, or it will seed a file the program never opens. I'll take the file name from the shared SettingsFolder header and drop the local constant so the two can't drift apart. SetUp gets a second parameter, userConfigFolder, that defaults to UserConfigFolder(). The command-line tool keeps working unchanged, and tests can pass a temporary folder instead of touching the real user config.

The directory check still runs against binFolder, and its error message still names binFolder. Only the place where files get written moves. The check for an existing tessel.ini has to look in the chosen folder too, so a file already sitting in the user config folder still counts as configured. The tool's top comment needs new wording. Tests should cover two cases: a writable BINFOLDER gets the files, and a read-only one sends both files to the passed user folder. They should also check that an existing ini in that fallback folder is left untouched. Whether the user folder is created when missing still needs a look in ChooseSettingsFolder or WriteSettings.